Today the File menu can only export race results as CSV. Users want a real Excel workbook too, so they can open laps and standings directly in a spreadsheet without fiddling with import settings. The menu should offer "Esporta Excel..." right after "Esporta CSV...".

The File menu is built in creaMenu. After the separator that follows "Esci" it ends with "Esporta CSV...", which has no shortcut, and then "Visualizza" begins. A menu test in this file walks every action and compares it against a fixed list. Each entry is the text plus "|" plus the shortcut, and separators appear as "-". Once I add the new "Esporta Excel..." entry with a menuEsportaExcel slot, that expected list stops matching. So I have to insert "Esporta Excel...|" between the CSV entry and "Visualizza". It has an empty shortcut, because I am not giving it one, just like CSV.

I am placing it next to CSV rather than under a new separator or submenu, so the expected layout only grows by one entry. That keeps the test strict about order. The real export behaviour, meaning sheets, formats, frozen panes and the overwrite question, belongs in the export tests, where an independent reader can check the workbook. This test should only pin down that the entry exists, where it sits, and that it has no shortcut.